Tests that drive the lottery office's JSON API fake each build their own update source, each setting the base URL, the 300 ms transfer timeout and the first year by hand. The prize-table update test is moving into a new results-update test file, so that setup would be copied again. Tests need one shared way to get a source that asks the fake as the update does.

Right now the Form1 ticket test's start() fills makeDrawSource with a lambda that builds GloApiOptions itself: baseUrl from m_api->baseUrl(), transferTimeout of 300 milliseconds, firstYear 2015, and then a GloApiSource over the stepping clock. The new results-update test also talks to the fake API, and it will need the same source. Copying those three settings again would let the tests drift apart, for example if one changes the timeout or the first year.

The fake already knows its own base URL, so I am adding a const updateSource(const Clock&) to FakeGloApi that returns a std::unique_ptr<GloApiSource> with those settings. The header only forward-declares Clock and GloApiSource and includes <memory>. The .cpp pulls in updater/GloApiSource.h. The Form1 lambda then just forwards to m_api->updateSource(*m_clock). The clock is passed by reference, so callers must keep it alive as long as the source. The existing tests that use the source should pass unchanged. That shows the options are still the same.